The blind temperature label should show a temperature with two decimals, but only as many digits as a float actually carries. A large value should not print digits past about seven significant figures, which are just noise. A value too large to fit should fall back to exponent form. Negative values should keep their sign and decimals. This matters so the label never shows false precision.

Today the only check on the temperature branch of BlindLabelText is that 23.456f reads "23.46". Nothing pins down what happens at the edges. A float holds about seven significant digits, so a plain two-decimal write of 123456.79f would probably print float noise in the last places. The label should first round to seven significant digits and then write two decimals, giving "123456.80". When the integer part alone needs more than seven digits, as with 12345678, it should switch to "1.234568E7". A shared formatter that rounds to a precision and then writes the decimals is being tested on its own, and BlindLabelText should probably route through it rather than carry its own rounding. That keeps it agreeing with other labels that round the same value.

I'll move the old 23.456 case into a new table test beside -5.0, 123456.79 and 12345678. Each result is compared as a std::string and the temperature is streamed on failure. The "2980 / 3001" count case stays where it is.